When a firmware update ends early, the window handles it badly. If the serial port disappears partway through, the window still calls itself connected until the user presses Stop, and nothing says what happened. If the receiver simply stops answering, the user gets no clear ending either.

Both cases should show an error box that names the cause and the block address reached, and write the same line to the message list. A lost port should disconnect the window and reset its commands. A stall should stop the run but keep the port open, so Update can be tried again.

The GUI run test covers the happy path: a whole update against the simulated receiver, ending in the "Completed!" box. The only early-ending test is PortVanishingWhileConnectedLeavesTheWindowUsable. It hangs up a pseudo-terminal peer during the handshake and checks that PortLost fires with port 1. It then checks the old behaviour, where the frame still reports IsConnected and the user must press Stop. That is the behaviour I'm replacing. A vanished port should end the connection on its own, with a box, and a stall in the transfer should end the run with a box. I'm rewriting the tests to pin down the new endings.

I need three scenarios. The first is a port lost mid-transfer, driven by the simulator. The second is a port lost during the handshake, driven by the pty peer. The third is a stall, again driven by the simulator. The simulator startup is currently inline in the happy-path test, so I'm moving it into a StartSim helper that the three simulator tests share. The old startup waited on canReadLine with QTRY_VERIFY_WITH_TIMEOUT. A plain helper can't use that macro, so it loops on waitForReadyRead with the same 20000 ms limit and returns false on failure. The helper also maps COM3 to the simulator's tty and stores COM3 as the monitor port.

ExpectCommandStates also has to be shared. It checks Connect, Stop, Setup, Update and Exit on both the menu and the tool bar. It currently lives in the other GUI test file, so it moves into the harness header as test::ExpectCommandStates, and that file's calls change to match.

For the transfer loss, the simulator hangs up when the 41st block arrives, using --hangup-after 40. That block starts at 40 × 128, which is 0x1400. The test checks exactly one box with the error icon and the text "port lost: COM3 went away at block address 1400". The last two message-list items should be "Address: 1400" and that same text. The commands should be back in the disconnected state, the title "没有连接", and the stall timer stopped. I also wait for the simulator to exit with code 3, which confirms it hung up on request after 40 intact blocks.

For the handshake loss, the box and the view's last line should both read "port lost: COM1 went away", with no address since no block has been sent. The commands should be disconnected and the handshake timer stopped. I then trigger Connect. The device is gone, so it should fail, show a second box whose text equals the frame's GetConnectError converted with AnsiToWide, and leave Connect enabled. That is why I need the Text header, plus the Handshake header, which probably supplies the timer ids.

For the stall, --drop-ack 20 withholds the acknowledgement of the 20th block, whose address is 19 × 128 = 0x980. I set the stall time to 3 seconds so the test doesn't wait long. The box should read "stalled: no answer from the receiver for 3 s at block address 980" with the error icon, and the message list should end with "Address: 980" and that text. Unlike a loss, a stall keeps the connection: ExpectCommandStates with true. Both the stall and handshake timers should be stopped, and the view's block address cleared. At the end I press Stop and kill the simulator, because it is left waiting.